In the Michelson theory report, the "T1-T2" line prints the arm-time difference with twelve fixed decimals. In "Real" runs the arms differ by only about a femtosecond, so the line shows zero. The real difference needs to be visible while larger differences keep their current layout.

Right now differenceLine formats T1 - T2 with the pattern "0.000000000000". Twelve decimals only resolve down to 1E-12 s, so a "Real" run's difference of roughly 6.5E-15 s rounds to zero and hides the one number the line exists to show. I don't want to add more fixed decimals, because that would make every Test-unit line much wider. Instead, when the absolute difference is below 1e-9, I'll print it with common::numberText, which gives the exponent form. At 1e-9 and above the twelve-decimal text stays exactly as it is today. The N1 - N2 part doesn't change.

The tests should check three things. First, a real pair of arm times prints as "6,54200023167765E-15" with the usual padding and the N part. Second, a difference of exactly 1E-9 still prints as "0,000000001000". Third, equal times still print starting with "0". The existing negative case stays as the check for differences at or above the cutoff.